A client that connects to the SRPC socket server and then sends nothing, or sends only part of a packet, keeps its connection and its serving thread much longer than the server's idle time-out. Waits for the next packet, and inside a packet, go by the socket's own time-outs and never look at how long the client has been idle. An idle client should be dropped soon after the configured idle time-out, so that it stops holding a serving thread.

Today `SrpcPacketReader::Receive` knows nothing about the caller's time budget. Between packets, `FillBetweenPackets` makes up to `kIdleWaits` one-second `Fill` attempts while the socket stays connected. Inside a packet, `FillInsidePacket` waits the full `socket.timeout()`. The serving loop in `ServeClient` just calls `Receive` again after each pass, so an idle client is only dropped if its socket disconnects, a receive fails or the server stops. I want the server to pass down how many milliseconds of idle time are left, and the reader to respect that.

I give `Receive` an optional `limit_ms`, where -1 means no limit and is the default, so other callers keep today's behaviour. Receive records the start tick. A small helper then caps each wait at whatever is left, rounded up to whole seconds because `Fill` takes seconds, and returns 0 once the limit is over. When the limit is over, the between-packets pass stops and yields kNoPacket, and the inside-packet fill returns 0, which ends as kFailed. A wait can overshoot by at most one second, and the header comment should say so. A limit of 0 means no wait at all. `limit_start_` is a `uint32_t` tick, so the elapsed time is an unsigned difference, which should survive a wrap of the tick counter. I use `std::min` with `int64_t` so that a large limit cannot overflow the int.

On the server side, `ServeClient` tracks `idle_since` and resets it after each served packet. It passes `IdleLeft(idle_since)` to each receive and breaks the loop once `IdleLeft` reaches 0. A test should pin down three things: an idle client returns kNoPacket close to the limit rather than after the full idle waits, a partial packet under a limit returns kFailed, and -1 still behaves as before.